Receiving a staged batch of receipts checks the rows before the save, on a plain read, and then saves whatever is open under the locks. If another window changes the batch in between, the results are wrong. A row edited to a zero count or a negative cost is quietly skipped instead of refused. A row added meanwhile is neither received nor reported. The on-hand count and multiple adjustment saves now tell the user which typed entries were not applied. Receipts should do the same, check exactly the rows they store, and leave the batch alone when anything is refused.

Today `receive` reads `batch.openRows()` outside any transaction, builds the refused list from rows whose `Round5(count)` is not positive or whose cost is below `Money()`, and returns early if the list is not empty. Only then does it enter `db::runOperation`, call `lockOpenRows()`, and walk the keys of the earlier snapshot. It looks each key up in the locked map and silently continues past any row that is missing or has become invalid. So the check and the save see two different sets of rows. A row made invalid after the check is dropped without a word. A locked row that was not in the snapshot is never received, and `closeRows` leaves it open. The count and adjustment paths already take their rows through `lockRowsToSave`, which hands back the rows together with the entries that could not be applied. Receipts is the odd one out.

I will move the whole check inside the operation. Each attempt builds a fresh `MultipleReceiptsResult` from `batch.lockRowsToSave()`. It sets `rows` and `unapplied` from what comes back, builds the refused list from those same locked rows, and returns the attempt unchanged if anything is refused. Otherwise every locked row becomes a receipt layer, with no skipping. Since the rows were just checked under their locks, a second filter would only hide bugs. Building the result inside the lambda matters because `runOperation` may run it again after losing to another workstation. A result kept outside would carry refused entries or counts over from the lost try. I considered keeping the early read as a cheap pre-check, but it would only repeat work and could disagree with the locked read.

After the operation, a refused result returns before the final progress call and before `batch.startNew()`. The user can then fix the rows in the same batch, and since that path writes nothing, the refused attempt stores nothing. The `progress(0, rows)` call now happens inside the attempt, so a retry may report zero again. That seems acceptable. The result type needs an `unapplied` member, and the caller probably has to show it the way the count screen does. That still needs a look.

Tests should cover several cases. A row changed to a zero count by another window after staging must appear in `refused`, and nothing may be received. A row added before the save must be received and closed. Entries reported by `lockRowsToSave` as not applied must come back in `unapplied`. A refused save must leave the batch's rows open and the batch not renewed. A forced retry must not duplicate the refused entries.